A new spectral-session entry point needs to validate a cached source exactly as the edit-session entry point does, returning the same -3/-4/-5 codes. Today those checks live only inside edit-session setup, so both paths risk drifting apart in their error behaviour.

Right now beginProcessingEditSession, under engineMutex and after the readiness check, looks up the cache entry itself and returns -3 when the id is unknown, -4 when there is no buffer or the sample rate is not above zero, and -5 when the buffer has no channels or no samples. The new CQT spectral session opener needs the identical validation with identical codes, and its header already documents -3, -4 and -5 with those meanings. Copying the three checks would let the two callers diverge quietly.

So I'm pulling them into one helper, findSessionSource, that sets the CacheEntry pointer and returns 0 or the error code. Callers keep the lock and the isReady check in their own code. A test should show that both entry points return -3 for an unknown id and -5 for an empty buffer, and that a valid source still opens.